The voice layout currently also holds each voice's centre delay at the last spread and its pan gains at the last width, which the voice bank has to keep current and invalidate on every re-arrange and sample-rate change. This makes the layout mutable shared state. A layout should describe only where the voices sit, while spread and width still reach the voice kernels and take effect as they move.

Right now VoiceLayout carries centreSpread, centreWhole, centreWholeAsFloat and centreRest, plus panWidth, panLeft and panRight. The bank fills these through placeCentres and setPanWidth. It marks them stale with a -1 sentinel in arrange and resets centreSpread in prepare, because the centres in samples depend on the rate. VoiceBank::process also takes a separate spread pointer, apart from the sweep inputs. So correctness rests on the bank remembering every moment the cache goes stale, and the layout is read by the vector code but written by several paths.

I want arrange to be the only writer of a layout. The kernels will take spread per sample as part of SweepInputs and keep a small local record of centres for each call. That record starts with spread at -1 so it is always filled on first use, and it is refilled only when the spread value changes, using an exact float comparison, since a smoothed value that holds still repeats the same float. It must stay in double precision: at 192 kHz a centre reaches 4,800 samples, where a float keeps only about 1/2000 of a sample. It can be worked out from layout.spreadMs, shape.baseMs and shape.samplesPerMs. The gains get worked out in the kernels too. The sentinel handling in prepare and the std::equal_to helper in the bank can go.

The existing tap test has to pass a spread array of zeros in place of the placeCentres call. A further test should check that spread changing within a block moves the centres sample by sample, and that a rate change needs no reset.